In the main window, choosing encryption or decryption shows that key group, but the keyboard does not go to it. The user has to click into the first key part before typing. Enter is meant to press the OK of whichever group is visible. Today that works through a hand-written Enter hook that only this window and the key window use, instead of the ordinary default-button behaviour. The "Gen>>" key generation also calls the engine directly, unlike other engine calls. The wanted outcome: the shown group takes typing at once, and Enter presses its OK.

Right now `connectKeyGroups` installs `platform::pressOnEnter` on the window with a lambda. The lambda returns `BitBtn1` when `sifr` is visible, `BitBtn2` when `desifr` is visible, and otherwise nothing. Both OK buttons are already default buttons. `ifrovat1Click` and `Deifrovat1Click` only swap which group is visible, so focus stays wherever it was. I'll drop the hook and let the default buttons answer Enter. A hidden button can't be pressed, so only the visible group's OK should respond. I still need to confirm that both default buttons sharing the main window behave that way. The key window is moving to a shared default-button helper for the same reason, and then `EnterKey.h` probably has no users left.

For focus, each handler will set it on the first key part of the group it shows: `Edit1` for encryption, `edit4` for decryption. That fits the enabling cascade. `followFirstPart` keeps the dependent part, "Gen>>" and OK tied to the first part's text, so the first part is the natural place to start typing.

`generateInto` currently calls `Tumbler::key(1, port)` bare. I'll route it through `platform::callEngine`, the same wrapper the key window's decryption now uses, so engine calls are handled in one way. It probably also keeps the status text tidy when a call fails; that still needs a look. Tests should pin down four things. Showing each group focuses its first part. Enter presses only the visible group's OK. "Gen>>" still fills the field. A generation failure is still reported.